The repository test files each carry their own private copies of the same small helpers. These include a UTF-16 to UTF-8 converter, a number-to-text helper, a recursive property-bag dumper, an error-text reader, an aggregating kind-object wrapper, a query-recording store, and a logon-and-fetch-InfoStore sequence. The copies have already started to drift: one dumper converts a BSTR by a different route than another. Every new test pays again to rewrite them. I want one shared version of each, used by every repository test. No test's behaviour or expectations should change.

In this test file the anonymous namespace defines `Utf8` and `Decimal` inline. It also defines `DumpBag`, which lists a bag with `ListPropBag` and recurses into nested bags, writing `name=value;` with nested bags inside braces. Values go through `VariantChangeType` to a BSTR and then `TextOf`. The fixture's `Logon` calls `host->Logon`, asks the session for the `Uvoi_IInfoStore` service, and QIs the result to `ISInfoStore`. If there is no session it returns null. The other test files hold near-identical copies. The scheduling views file has its own `DumpBag` using a BSTR overload of `Utf8`, plus `ErrorText` and `KindObject`. A fixture header holds `RecordingStore`, and another fixture runs the same logon sequence with ASSERTs.

The need is duplication, not a bug. Each file grew its copy because nothing common existed. I'll move them into shared test headers: text helpers in a `testtext` namespace, and repository helpers (bag dump, session store, kind object, recording store) under platform/repository in a `repotest` namespace. `ErrorText` goes into `testsupport`. Each file then pulls in only the names it uses with using-declarations. That keeps call sites like `DumpBag(bag)` and `Utf8(text)` unchanged, so no test bodies need touching. I could have promoted one file's anonymous-namespace copy into a header as it is, but shared headers with namespaces avoid clashes between files that define these as internal linkage today.

The edge cases are in the details the copies disagree on. The shared `DumpBag` must produce exactly the same string as both old versions, so the BSTR-to-text route has to behave identically for null BSTRs. `StoreOf` has to return null when logon fails, as the old `Logon` did, while still reporting the failure. The fixture that used `ASSERT_EQ` now needs an explicit `ASSERT_TRUE(admin)` so a failed logon still stops the test. The fixture header's inline `Decimal` built digits by widening chars rather than through `Utf8ToUtf16`. For decimal digits the two should give the same result, but I'll confirm that the shared one returns identical text.

The existing tests are the check: every expected dump string and query count must still match. Beyond that, the build has to confirm that no file still defines a local `Utf8` or `DumpBag` that would now be ambiguous with the using-declarations.